Task names in reports come out as whatever bytes the log holds. When a log is not UTF-8, for example a legacy single-byte charset, the text table, CSV and chart show broken characters. The break name from the options has the same problem. Every output is meant to be UTF-8, so names should be converted from the log's charset once, when the report is built, and the break name should be treated the same way. Column alignment and chart sizing should also respect how wide a name really is on screen, including CJK wide characters.

Right now BuildReport copies s.taskNames into Report::taskNames as string_views into the text that was read, and copies o.breakName straight across. Nothing in the report knows what charset those bytes are in. Each formatter would have to guess, and the SVG side had its own IsValidUtf8 check. I want the report to hold owned std::string names that are already in UTF-8. That means taskNames changes type in the header, and the conversion happens once in BuildReport rather than in every output.

The charset is decided from o.charset together with the names themselves, using CharsetOfNames. The break name is matched byte for byte against s.taskIndex, so it has to be in the log's charset too. I append it to the list of names, convert everything in one TextsAsUtf8 call, and then pop it back off into r.breakName. The index lookup still uses the raw o.breakName, which is correct because the index holds raw bytes. While I'm in here I'm replacing the bare -1 with a NO_TASK constant. I'm also building `overall` with push_back, though its size still comes from s.taskNames, not the field I just changed. FormatDuration and FormatHours drop snprintf and <stdio.h> in favour of std::to_string and a TwoDigits helper. That helper probably needs checking or adding in the shared code.

Elsewhere, text padding and column widths must use DisplayWidth rather than byte size. A wide CJK character should take two columns, and a multibyte Latin letter only one. Tests should cover a log in a non-UTF-8 charset whose names come out as correct UTF-8, and a break name given in that charset that still matches and converts. They should also check that a table with accented and CJK names lines up, and that durations like 27:05:09 and hours like 0.01 keep their current format.